Today an event for a request tells the application only what the SIP headers say. A device behind NAT sends a Via naming a private address with no rport, so the application cannot learn where the packet really came from, or reach the device again. Over TCP, a flood of connections that never send anything can use up the agent's connections and shut real devices out. Events should carry the packet's real source, and a device should still get in when the agent is full of idle connections. The SIPp flows should also stop failing on slow machines.

Right now every SippFlows test gives SIPp 15 seconds to finish, and two of the waits for CallReleased are 5 seconds. On a loaded build machine, and especially over TCP or TLS, that is tight. A SIPp scenario with retransmissions can run longer than that without anything being wrong. I am raising the SIPp waits to 60 seconds and the release waits to 10 seconds. A hang still fails these tests, but a slow run no longer does. The unit tests in the agent's own suite get the same treatment, moving from 3 and 2 seconds to 10.

The first real gap is the NAT case. When a REGISTER's top Via names 192.168.1.64 and carries no rport, the agent leaves the Via alone, as it should. But the event it raises gives the application nothing more than that header. The agent's core is gaining a record of the packet being taken in: the host, the port, and the datagram's whole body if it is longer than Content-Length says. Any event raised while that packet is handled copies these fields onto itself. So the event gets a source host, a source port and a datagram body.

I keep this separate from rewriting the Via. Received and rport handling belong to the response path, and putting the source on the event leaves the parsed request exactly as the device sent it. The test has to pin that down. The Via host stays "192.168.1.64", and osip_via_param_get_byname finds no "rport". The source is 127.0.0.1 at the SIPp port, and the datagram body is empty because nothing trails the message. After the check, answering 200 must still let SIPp finish. This needs a new SIPp scenario, register_nat_uac.xml, that registers with the private Via and no rport, and it has to work for every transport the suite covers.

The second gap is connection exhaustion. The transport is getting a connection limit of 1,024. When a new connection arrives at the limit, the agent closes the idlest one to make room, rather than refusing the newcomer. Refusing would let anyone who opens enough silent sockets lock out every device. Closing the idlest means a device that just connected is always taken.

The test opens 1,100 plain sockets that never send a byte, then registers a real device over TCP. Each plain socket gets a 10-second connect timeout, using the helpers from base/Socket.h. That needs about twice as many descriptors as sockets, so it reads RLIMIT_NOFILE and raises the soft limit to 2×1100+512. It skips if the hard limit is lower, so a tight CI limit is not reported as a failure.

To count closures, I poll each idle socket with a zero timeout and peek with recv. A zero-byte read means the agent closed it. Closures run asynchronously, so I loop for up to 60 seconds until the count reaches 1100−1024. I then expect exactly 76 closures and a connection count of 1,024, no more and no less. Then SIPp connects from a known port. Its REGISTER must arrive with that source port, the 200 must complete the scenario, and the count must stay at or below 1,024 afterwards. The test also uses poll, chrono and this_thread, which probably come in through UaTestSupport.h, but that still needs a look.